The image decoders mishandle several valid or slightly off files, and the tests do not catch it. A 16-bit BMP with a 1-5-5-5 alpha mask loses its alpha. A BMP whose colour table claims more entries than its depth can index needs its first entries used, and a headerless DIB's rows need to be found after the whole claimed table. A bogus RLE BMP can allocate a huge bitmap before its codes are found broken. Grey-plus-alpha TGA images must keep their alpha. Icons whose directory understates the image size must still load. Each case should be pinned by a test.

Today the BMP output depth ignores the alpha mask entirely. A 16-bit image with red, green and blue at 0x7C00, 0x03E0 and 0x001F becomes a 15-bit bitmap even when masks[3] is 0x8000, so the alpha bit is dropped. The 4-4-4-4 layout already falls through to 32 bits, but 1-5-5-5 does not. I want the depth choice to give 15 or 16 bits only when the alpha mask is zero and to widen everything else to 32 bits with alpha. The test runs four cases through the same two-pixel picture. It covers a version 4 header with bit fields, alpha bit fields after a 40-byte header (compression 6), 4-4-4-4, and 1-5-5-5 where no pixel sets the alpha bit. That last case must stay opaque, as a 32-bit image already does. Each case asserts BitCount is 32 and checks both pixels in 0xAARRGGBB.

The RLE path fills a TDIBSurface that already exists, so the decoder allocates width × height before reading a single code. A 2554 × 18803 8-bit header costs about 48 MB even when the codes stop inside their second pair. I will split the code walk from the pixel store so it can run once with a no-op put to validate the stream, then again into the real bitmap. Capping the image size instead would reject large files that are perfectly good. The walk also widens x to 64 bits so long runs cannot wrap it.

Testing that the allocation does not happen is awkward. I run the decode inside EXPECT_EXIT. The child reads VmData from /proc/self/status and sets RLIMIT_DATA to the current use plus 16 MB. A KivoError exits 0, bad_alloc exits 1, and no throw at all exits 2, so only "rejected as damaged" passes. Under AddressSanitizer the shadow memory counts against the limit, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip. This needs sys/resource.h, fstream and string.

For oversized colour tables, the test uses an 8-bit image claiming 300 entries and pixels 0 and 255. Through DecodeBmp the file header's offset locates the rows. Through DecodeDib the rows must sit after all 300 entries, so the decoder has to skip the whole claimed table while reading only the first 256. A table cut to 280 entries with no pixels must still throw. I still need to check how the table is currently sized and clamped; it probably either rejects the count or reads rows from the wrong place.

For TGA, type 3 (stored) and type 11 (packed) grey images at 16 bits with descriptor 0x28 should give grey 0x40 at alpha 0x80, then opaque white. With a separate mask requested, the result is a 24-bit bitmap plus mask values 0x80 and 0xFF. Without it, the pixels are 0x80404040 and 0xFFFFFFFF.

For ICO, a cursor whose directory byteCount is 40 (just the info header) must decode from the image's own header. The colours, the mask and ListIconImages' BitCount of 24 must all come out right. Dropping the file's final byte, inside the mask, must still throw, so reading past the directory count stays bounded by the real file. The ICO reader probably slices the image to byteCount today, and that slicing needs a look.